When the countdown timer runs out, the alarm always flashes the main window. If the status window currently holds the list and is the window the user sees, the flash lands on the wrong window and the user can miss the alert. The alarm should flash whichever window is currently showing the list.

The alarm fires from the main window's Timer1Timer after Button6Click starts a countdown. It probably asks the feedback layer to flash the main window unconditionally. When the list has moved into the status window (opened via open with a bank such as kBank), the main window may be hidden or in the background, so the flash should go to the status window. I'd decide the target from which window currently holds the list, using the state the open/close logic already keeps, rather than guessing from focus or visibility. Focus may belong to neither window while the alarm rings.

The test fakes record each flash: a count and the widget last flashed. A data-driven test covers both cases. In each, I set TimerE to "0:01", start, and tick once. I expect exactly one flash, aimed at w.main when the status window is closed and at w.status when it is open. The test needs QLineEdit for TimerE's setText. I still need to check that the fake feedback exposes flashes and flashed, and that it takes a QWidget pointer.